The chord tests in the note-arithmetic suite still build chords by hand from lists of note specs, while the parsed-notes tests next to them describe voices as text. So there are two ways to set up the same scene. The hand-built path also makes the stem test reset the symbol map before drawing and thread an x position through its loop. The chord tests should describe their chords in the same voice text the parser reads and check the same widths, offsets, stem directions and flags. Then one fixture path serves both suites, and the cases read the way the music is written.

Today the second-and-unison test calls `Chord` twice, with note specs like {"d", 1, 1} for the sharp, a length and an x. It then reads head positions through `ChordNote(i)`. The stem test keeps a table of `NoteSpec` vectors plus a `Fraction`. It places each chord at `x += 300`, takes the returned `GRGlobalStem*`, calls `map.Reset()` after the loop, and only then draws and expects three stem records. The parsed-notes suite already builds scenes from strings such as "[ { c1, e1, g1 } { c1, d1 } ]". In this batch it moves off its own `VoiceElements` object onto a shared `Voice(...)` plus `Draw()`, so the hand-built chord path is the odd one out.

For the seconds test I write both chords as one voice, "[ { c1, dis1 } { g1, g1 } ]", with x positions {200, 500}. I flatten it with `NotesOf`, and the indices keep their meaning: note 1 is the displaced dis1 at 260, note 3 the second g1 at 560. The sharp belongs to note 1 and sits at -120. I take `notes.at(i)` so that a bad index fails loudly. I write the sharp as "dis1", and I'm assuming the parser reads it as the same pitch as {"d", 1, 1}. I should confirm that against the parser's accidental handling.

For the stem test each case becomes one string with the duration on the first note: c1/1, e1/8, c2/4. The length field drops out. Because the voice does the placing, I drop the explicit x and trace on the chord text instead. I'm making each case its own voice rather than one long voice so that each case keeps its own stem. I pull the stem out of the voice's `tags` with a dynamic_cast, keep the first match, and `ASSERT_NE` it against null so a parse or tagging failure stops the case instead of dereferencing null. I also have to confirm that `Voice` with no x list still places the chords somewhere sensible and that the map doesn't pile up stale entries. `map.Reset()` existed for the hand-built path, and dropping it assumes `Voice` registers into the map the way `Draw()` expects. That needs a look.

Once nothing uses `NoteSpec` here, its using-declaration goes. The `Chord` and `ChordNote` helpers may become unused in the fixture and should probably be removed or checked. The tests must still pin the same numbers: head x 260 and 560, one sharp at -120, directions 0/1/-1/-1 with flags 0/106/74/0, and three stem records after drawing. The whole-note case yields no drawn stem, which is why four cases give three records.